Death tests leave test homes behind in the temporary folder. In a death test, the child process runs the test again from its start, makes its own temporary home and then ends through std::_Exit or a signal. It never runs destructors or exit handlers, so nothing removes that home, and stale home folders pile up across runs. The home made in a death test's child should be removed once that child has ended, even though it skips its normal cleanup. Ordinary tests should keep the cleanup they have today.

At exit, `removeFoldersAfterEngine` runs from an atexit registration. It takes the folders queued in `foldersAfterEngine()`, collects `childProcesses()` plus `getpid()`, and forks a detached `/bin/sh` helper. The helper polls `/proc/<pid>` every 0.05 s. It treats a pid whose stat shows state Z as gone. It stops once every pid is gone or after a hard-coded 1200 polls, then runs `rm -rf` on the folders. The pid collection and argument building happen inside the lock on the folder list. All of this depends on the process reaching its exit handlers.

A death test's child never reaches them. gtest re-runs the test in a new process, and the test body ends it with std::_Exit, a signal or a failed check. The atexit handler and `TempHome`'s destructor never run, so the child's `hybtest-home-` folder stays behind. Queuing the folder at exit can't work in that case. The helper has to start while the process is still alive, at the moment the home is made, and wait for the process to go.

So I'll pull the helper spawning out into `spawnRemover(pids, folders, polls)`. It takes the pids and folders as parameters and the poll limit as a new argument to the script. The script gains a leading `m` for the limit and shifts two after reading the pid count. `removeFoldersAfterEngine` keeps its behaviour. It copies the folders under the lock, gathers the pids after releasing it, and calls `spawnRemover` with 1200. A new public `removeWhenThisProcessEnds(folder)` spawns a helper right away that watches only `getpid()`, with 12000 polls, so at most ten minutes. A death-test child can run the rest of the test for a while, so the limit is longer than the exit-time minute. I considered adding the child's folder to the exit-time list, but that doesn't help, because the list is only read by the handler that never runs.

Edge cases: `spawnRemover` returns early on an empty folder list, and the new function ignores an empty folder. The helper forks while the test may be running threads. The fork-and-exec path is the existing one, so I'll keep it as it is. `rm -r` removes a link, or a folder replaced by a link, as the link itself and doesn't follow it. I'll note that next to the helper. When the child is reaped, its pid may be reused before the helper looks again. In that case the helper only waits longer, up to the limit, which is harmless.

Elsewhere, `TempHome`'s constructor needs to call `removeWhenThisProcessEnds(m_root)` when `GTEST_FLAG_GET(internal_run_death_test)` is non-empty. That flag is set only in a death test's child. The parent process keeps its normal destructor cleanup. The support file will need to include gtest for that.

The test should point TMPDIR at a fresh `mkdtemp` folder and run an `EXPECT_EXIT` whose body makes a `TempHome`, writes a bundle file and calls `std::_Exit(3)`. Threadsafe style re-runs the test from its start, so the child also makes its own pattern folder inside the one set by the parent. Afterwards the test restores TMPDIR. It then walks the folder recursively, polling for up to 20 seconds, until no `hybtest-home-` entry is left. The helper removes files while the walk is running, so a walk that fails should count as a home still left and trigger another look.